Turning a Python-style index into a checked position, or raising IndexError, is spelled out by hand all over the Python binding code. Some binding files define their own local `index_of` helper (and in one case `mode_of`). Other call sites wrap `to_py_result(try_py_index(...))` inline. The result is several slightly different spellings of one operation, and each new binding tends to copy one of them. We want a single shared way to do this conversion that every binding uses, with the same error behaviour as today. That makes the code easier to read and keeps the bindings consistent.

Right now this file defines `index_of(self, i)`, which is just `to_py_result(try_py_index(i, self.size()))`. It uses that for most component indices. For indices into other containers it writes the same thing out inline, once for a string index into `fermion::Springs` in `cmpnt_set_from_spring` and once for the source list in `cmpnt_copy_external`. So one file already has two spellings. The sibling normal-ordered binding file has its own copy of `index_of` plus a `mode_of` for mode indices. None of these helpers does anything beyond what a shared inline function next to `try_py_index` could do, so the local duplicates have no reason to exist.

My plan is to add a `py_index(index, len)` beside `try_py_index` in the common index header. It returns the unwrapped value or raises through `to_py_result`, exactly what the local helpers do. Then I drop `index_of` here and rewrite every call site in terms of `py_index` with the right length. I considered keeping `index_of(self, i)` as a thin wrapper over the new function, since it reads nicely for the common case. But a helper that only knows `self.size()` pushes the other cases (`src.n_strings()`, `other.size()`, `n_modes()`) back to inline spellings, and that mix is what I want to end. Passing the length explicitly makes every site look the same and keeps visible which container is being indexed.

Ordering matters in a few places, and I have to keep it. In `cmpnt_copy_internal` and `cmpnt_copy_external`, the destination index is converted first as a bare statement whose value is discarded. That conversion exists only for its side effect: it raises IndexError for a bad destination before the source is touched. After the rewrite it becomes a discarded `py_index(i_dst, self.size())` call, which I must not drop as dead code. In `cmpnt_copy_external` the same-space check still comes before either index. In `cmpnt_equal` the comment says both indices are converted before the spaces are compared, and that order stays. In `set_product` the capacity check via `check_general_ops` still runs before the index is converted. In `with_product_of` the space check still precedes the index into `other`. In `cmpnts_eq` each explicit index list is checked against its own list's size (`self.size()` versus `other.size()`), and I must keep those lengths paired correctly, because swapping them would silently accept wrong indices.

Negative indices, and the exact error raised for out-of-range ones, come entirely from `try_py_index` and `to_py_result`. Since `py_index` is defined as their composition, behaviour should not change at all: same wrapping, same `PyIndexError` carrying the index and length.

Other files need the same treatment. The normal-ordered bindings lose their `index_of` and `mode_of` in favour of `py_index`, with `self.n_modes()` passed for modes. Any other binding with an inline `to_py_result(try_py_index(...))` probably should switch too, and I'll grep for that. Alongside this I'm folding in similar small consolidations elsewhere: replacing hand-written set-bit loops with shared bit helpers, and replacing `__builtin_mul_overflow` blocks with shared checked or saturating multiply helpers. The now-unused `checked_entries` in the qubit CSR header goes away; I should confirm nothing still calls it.

Tests should pin down that behaviour is unchanged. Negative indices resolve from the end. Out-of-range indices raise IndexError for both the destination and the source in the copy functions, and the destination error wins when both are bad. `cmpnt_equal` raises on a bad index even when the spaces differ. `cmpnts_eq` checks each index list against its own list's length.